The run window is only an empty dialog today. It shows no program output and no progress, and it has no working Close, Break or Stop. It also cannot actually run anything. When the editor opens it, the window should parse and link the program, ask for input, and run it. It should show output values and the current phase or line, and let the user break, stop or close. It also needs to report back to the editor how the run ended and where it failed or paused, so the editor can jump to the right spot.

Right now the dialog class declares only a constructor on top of QDialog. Nothing in it holds a program, drives execution or reports a result. The editor has no way to tell it whether to start in break mode or run to a cursor line. It also has no way to learn where a parse or link error happened, or the line where execution paused. That is the missing piece.

I'll make one modal showing equal one run. The editor fills in StartState (psRun or psBreak) and RunToLine, then calls exec(). A QTimer fires RunProgram shortly after showEvent, so the window is visible before work begins. TfRun owns a corvane::TProgram through a unique_ptr, and RunProgram goes through parse, link, input and run. The modal result carries the outcome: ResultFailed with ErrorPos set when a phase fails, ResultAborted when the user cancels input, and ResultClosed when the user closes after the run. ErrorPos is the failing position plus one, so 0 can mean success without a separate flag. I'm using exec's return code instead of signals because the editor already waits synchronously on the modal dialog.

The awkward edge cases come from re-entrancy and closing mid-run. A close-box click while the program is running goes through reject(). That has to stop or break, not destroy the dialog under RunProgram, so I'm tracking inRunProgram_. Ended() tests psEndedMask so the menus switch between Break/Stop and Close, and SetMenus does that switching. Key presses need handling too, probably for Esc and break shortcuts. A host object, TGuiHost, is made a friend so the interpreter's callbacks (output, input, stop lines) can reach into the window without exposing more public surface. OutputValue is the OUTPUT procedure that appends to the output view.

The editor side will need to change to set these fields and read ErrorPos and StopLine afterwards. Tests can read OutputText, which is values and blanks with no line breaks, and PanelText for the status bar. The tests should pin down three things: the result code for each failure phase together with the ErrorPos offset, that cancelling input returns 3, and that StopLine matches the paused command's line when breaking or running to a line.